Data-aware controls built on DataSet have three gaps today. An edit box whose typed text is not yet in the field loses that text when the record is posted, or when a move posts it. A grid cannot read the stored values or bookmarks of the rows it shows without moving the cursor. Controls are not told when the data set switches between read-only and editable. All three are needed for usable grids and editors.

At present post() and checkBrowseMode() save the record with whatever is already in the fields. A control that keeps typed text until focus leaves has no hook to write it first, so the text is lost or saved late. I will let each control register one callback, keyed by an owner pointer so it can be replaced or removed. updateRecord() runs these callbacks only in Edit or Insert, and only while controls are enabled, because with controls disabled the cursor may sit on a record the text was not typed for. post() calls it before beforePost_, and checkBrowseMode() calls it before checking modified_. That order matters: an updater may be the thing that makes the record modified, and then the move posts instead of cancelling. An updater that throws stops the post and leaves the state at Edit. I copy the list before running it, because an updater may remove itself.

For grids, valueAt and bookmarkAt read the recNo-th row shown (1-based) through refreshView and visibleAt, without moving the cursor. They return null when the index is out of range, when the data set is inactive, and, in valueAt, when the field belongs to another data set. valueAt reads the stored record, so an open edit is not seen. setReadOnly calls notifyState only when the flag really changes. Tests should check posting with a pending updater, a move that posts, the disabled guard, a throwing updater, filtered reads at positions 0 and 3, and one stateChange per real change.